In the routing step editor, every write callback rebuilds the stored step itself from the draft plus an ID, so the editor's idea of what was stored can drift from what the records layer actually wrote. Inserts and updates of a step should report back the step as it now stands in storage, so every caller sees the same stored record.

Right now StepPathEditor wires m_steps.insert to call m_store.insert, which hands back only a qint64, and then builds the result with d.stored(id). The update callback calls m_store.update, which returns nothing, and builds the result with d.stored(asRead.id). So the editor decides on its own what the stored step looks like. It is the same hand-rolled copying that the bonus, seal, document-type and option editors do, and those are all moving to take the stored record straight from their records class. I want StepStore's insert and update to return RoutingStep, and RoutingRecords::insertStep and updateStep to return that step. Then the editor lambdas just forward whatever the store returns.

insertSteps still wants the IDs, so it takes .id from each inserted step inside its transaction. The names on the returned step only arrive with the next read, and readAgain/fillGrid handles that. Any other place that fills in a StepStore needs checking for the new signatures. A test should check that the step m_steps gets back carries the stored ID and the draft's fields, for both insert and update.